A job's option state is currently one of the job's base classes, so every part of the job can see all of it. Options should become a separate object that the job holds. Its file layer should then be a small adapter over the job's inputs and outputs. The metadata tags of the next output are a raw owned dictionary today, freed by hand in three places and in the destructor. They should clean themselves up instead. The file layer also has to reach the tags and the recording-time limit, so those need to be public.

Today `MetadataTags` is a raw `AVDictionary*`. It is freed by `FreeMetadataTags` from `ResetOptions`, `ReleaseOptions` and `ConsumeOutputOptions`, and again by the destructor, which also checks that `ff::av_dict_free` is bound. `LimitTotalToRecordingTime` is protected, and so is `Log`. That worked while the job itself derived from this class. Now the file layer will be a separate adapter, `TJobOptions`, over the job's inputs and outputs. The job holds it as `Options`, and `SetupJoin` on the adapter calls `LimitTotalToRecordingTime`. The output side will probably also read and consume the tags through the options object it is handed. So both members need to be public, while `Log` stays protected.

For the tags I plan a `TDictionaryPtr` in Owners.h: a `unique_ptr` with a `TFreeDictionary` deleter. This replaces the hand-written free calls with `reset()`, and the destructor becomes defaulted. The header then includes Owners.h instead of forward-declaring `AVDictionary`. The old destructor guarded against an unbound `av_dict_free`, so I still need to check whether the new deleter handles that case as well. The reset paths only ran after the library check or while the job was alive, but destruction may not be covered the same way.

The awkward spot is `AddMetadataTag`. `av_dict_set` takes a pointer-to-pointer, may move the dictionary, and may free it on failure. So I release the pointer, make the call, and reset with whatever the call returns; holding `.get()` across the call would leave a dangling pointer. The file comment also needs updating to name `TJobOptions` as the job's file layer. Tests should cover these points:
- adding tags, then resetting, releasing or consuming output options leaves the tags empty and frees them;
- repeated `AddMetadataTag` calls accumulate;
- destroying an options object that still holds tags frees them cleanly.